A policy often holds several fields of the form `formerly within W (A && !(formerly within V X))` that differ only in the two windows W and V. Today each such field keeps and rebuilds its own history, so the work and the kept memory grow with every window variant, even though the fields all look at the same A and X. These fields should share that work. Each field must still answer exactly as the reference interpreter does, under the default kept-state budget and under a budget of zero, for any window sizes, including zero, negative and saturating ones.

Root nodes of this shape probably go through the general kept-history path now, keyed by a text that includes both windows. So two fields that differ only in W or V build separate histories over the same log and the same valuation of request keys. I want one history per A and X, and per valuation of the keys they read, with the windows as parameters asked at query time.

The reason this is exact is that, on a monotone log, the newest timepoint where X holds gives the smallest distance back. Whether `formerly within V X` holds at j then depends only on that gap, compared with V. No such X counts as a gap above every V, and a negative V admits nothing. The gap does not depend on V. The outer window over a monotone log is a range ending at i, so the node holds when the largest gap among A-timepoints in that range is above V. If I keep only the suffix maxima of the gaps, one comparison finds the first maximum at or after the range's start, and a second compares its gap with V. I prefer this to widening the existing history text to ignore windows, because those histories hold matches, not gaps, and could not answer another V. I serve only nodes that read no variable, and a non-monotone log keeps the node's own history.

The delicate part is trimming. A history drops what lies beyond the longest W of the fields asked so far, and it treats an X beyond the longest W plus V as none. That is correct only for the windows it was started for. A field with a longer outer or inner window that arrives later must start the history again, not read a truncated one. The windows are saturating int64, so the sum and the kMax cases need care, and V of -1 and 0 are real cases.

Besides the engine work (a hook beside `make_history_numbers` in `Program::State`, a formerly path in `Run`, and a text for A and X that leaves out both windows), the kept-state tests need two new cases. Those tests pull in `<limits>` for kMax and `<utility>` for pairs.

The first test builds the cross product of W in {0, 1, 3, 6, kMax} and V in {-1, 0, 1, 2, 3, 5, kMax}. It adds a second shape with a different A, short W in {1, 2, 4} and V in {0, 3, 8}, and holds back the fields with W of 4 or V of 8 until event 60 so that longer windows show up late. The clock steps by 0 to 3, so gaps land below, on and above each V, and equal timestamps occur. X reads the request key from one of three values, which leaves a key's history idle for a few events. Every call is checked against `interpreter::eval::eval_condition`, under `Program::kDefaultKeptBytes` and under 0, where histories are dropped after each call. To keep the test meaningful, a handful of middle-window fields must hold at some calls but not all 120.

The second test pins down the restart directly, with two tiny logs. A short-window field is asked after every event. A field is then asked at the end whose outer window is longer, reaching an A with no X before it, or whose inner window is longer, reaching an X before the A. Both must match the interpreter, which a stale history would fail.